The download tests in tst_frmMain have two separate rows for what is really one case: a clean report. One covers a normal report and the other covers empty lines plus the neighbour characters. Merge them so one realistic clean report covers both, which keeps the test table shorter and easier to read.

Right now download_data has a "clean report" row with plain text lines ("S/N: 1" with padding, "Date:", "Peak: 10 PPM"). It also has a "no error character" row that feeds an empty line, Neighbours, and another empty line. Both expect no message box (QMessageBox::NoButton), the older lines plus the new lines as the result, and true. They check the same thing, that a download with no error character is accepted whole. The second row only adds the detail that empty lines and neighbour characters never count as errors.

I fold them into one "clean report" row. It keeps the padded serial line and the peak line, and in place of "Date:" it puts an empty line and Neighbours, so the row still shows that neither triggers the error check. The comment about empty lines and neighbour characters goes just above this merged row. The row must still expect NoButton, the older list with the new lines appended, and true. The "error character alone on a line" row stays as it is.